When a report is compiled again, the batch audit items keep links from the earlier compilation. Those links can pile up or point at working items that no longer exist, so a batch line shows the wrong or stale entries. Separately, an audit that returns early leaves the previous run's failures in the caller's result list. Each compilation and each audit should start clean.

Today PrepareWorkingAudits clears CompiledAudits and expands every defined item through ExpandAuditItem. It resets AuditItemsLinked only after the expansion, then calls LinkAuditItems. The formula seam's InitAudits runs the same loop and does not reset anything. Nothing clears each defined item's SubItems, and those hold links to working items in the list being rebuilt. So on a second compilation the old links probably survive beside the new ones, or dangle into the cleared list. I'll put the clear-and-expand sequence in one shared helper, BuildWorkingAudits, declared in the header and used by both PrepareWorkingAudits and the seam. It empties every non-null SubItems and zeroes AuditItemsLinked before expanding, so linking starts fresh. Patching only one caller would leave the seam path broken.

In TAuditor::Audit, results is only filled later. The early return, when the task's audit detail report is this report, leaves whatever an earlier run put there. I'll clear results first, whenever it is non-null. A test should compile and link B1 twice. Each round, defined item 4 should have exactly three links, and link 1 should be the same object as CompiledAudits item 5, with Zz "B2>=0".